The vault write lock gives up silently today. When the file system cannot lock the vault folder, it logs a warning and the write goes ahead unlocked. That could lose a peer's version. Writes should always be serialized, and if no lock can be had the write should fail with a clear message.

Right now `VaultWriteLock::acquire` asks `platform::FolderLock::acquire` to lock the vault root. When the status is `unsupported`, it logs to stderr and carries on unlocked, the same way a failed file coordination is handled. Only `timedOut` throws `VaultIO::WriteError`. An unlocked write racing a peer's write can drop that peer's version, so quietly carrying on is the wrong default for a lock.

Some folders cannot be opened for locking, so I want a fallback rather than just a hard failure. I'll lock a `.quillstack-mcp.lock` file in the meta folder instead. The meta directory may not exist yet, so I create it first, and if that fails I throw a write error naming the lock file. If the file lock is also unsupported, I throw as well and say that nothing was written. The header comment on `acquire` has to change from "carries on unlocked" to say it throws when neither lock can be taken.

Tests should pin down three things. The fallback is used when the folder lock is unsupported. A failure to create the directory throws. A timeout still throws with the same message as today.